In the Modbus slave RTU compiler, the parameter block's checksum lives outside the parameter layout as a stand-alone field. Every place that packs or dumps the block must bolt it back on by hand: the packer writes it separately, and the dump splices it into a private layout and compares stored against computed values itself. Field offsets are also kept in a separate enum, apart from the layout that uses them. I want the parameter layout to describe the whole block, checksum included, with the same checksum handling as the TCP variant, so the two cannot drift apart.

Today `parameterLayout()` builds an `EntryLayout<ParameterBlock>` whose span is `kChecksumOffset`. So it covers only the bytes before the checksum, and each entry takes its offset from the `Offset` enum in the header (`kJ1939BitRate`, `kModbusAddress`, and so on). The checksum is a separate `checksumField()` at `kChecksumOffset` with width 4. `pack` calls `parameterLayout().pack`, then `packField` with `b.byteSum(0, kChecksumOffset)`. The dump builds its own `parameterPart()` by copying the layout's fields and appending `checksumField()`. It then reads the stored value with `readField`, sums bytes with `byteSum`, and formats its own "stored/computed" problem message. So the knowledge that the checksum follows the block is spread over three places.

The cause is that `ParameterBlock` has no checksum member, so the layout cannot hold the checksum as an ordinary entry. The TCP variant is being moved to a shared pair of helpers, `modbus_slave::packSummedBlock` and `modbus_slave::checkBlockSum`. These take a layout, a block and a pointer to its checksum member. For RTU to use them too, the checksum has to be a real field of the struct and of the layout. I am adding `checksum = 0` to `ParameterBlock`, listing `{kChecksumOffset, 4, "checksum"}` as the last entry, and widening the span to `kParameterBlockSize`. 2044 plus 4 is exactly 2048, so the entry fits. `checksumField()` and its declaration go away, and the header's `parameterLayout()` comment no longer says "without the checksum."

The code itself offers an alternative: keep `checksumField()` and give the shared helpers a separate `Field` argument. I reject that because it keeps the checksum outside the layout, and every consumer would still need to splice it in for the dump. With the member in the struct, `parameterLayout().fields()` already lists every field the dump should show, so `parameterPart()` disappears. `read` also returns the stored checksum along with the rest. For the offsets, I am writing the byte numbers directly into the layout entries and dropping the `Offset` enum. The enum's only visible use is this table, and keeping both means two lists to update. Before deleting the enum, I will grep for any other uses. I will do the same for `kParameterWords`, whose comment says "offsets 0..175"; it probably has no remaining users.

Ordering is the main edge case. The layout now packs `checksum` like any other member, and `img.block.checksum` is probably still 0 at that point. The helper must pack the fields first, then sum bytes 0 to 2043 and overwrite the checksum slot. If it summed first, or let a stale member value stand, the image would be wrong. The sum must also stop at the checksum's own offset so its bytes are never counted. For the dump, reading a bank whose checksum does not match should still produce a problem entry through `checkBlockSum`. The check should only run after the existing length guard, which keeps a short bank from being read past its end.

Beyond this file, the header loses the enum and gains the member. `pack` switches to `packSummedBlock`. The dump drops its manual comparison and includes the shared layout header. The TCP layout and packer get the matching treatment. Any tests or tools that referred to the enum names or `checksumField()` still need a look.

Tests should pin the following. Every field offset stays what the enum said, for example 20 for the Modbus address and 172 for the transmit map address. The packed bytes at 2044 hold the u32 sum of bytes 0 to 2043, whatever value sits in the struct's checksum beforehand. Reading a packed block returns that checksum. The dump lists a checksum row and reports a deliberately corrupted sum, and stays silent for a correct one.